Several index internals only work correctly while the writer gate is held. Today that rule lives only in comments such as "Writer gate held:". Nothing stops a caller from reaching pruning, storing, map placement or deferred prunes without the gate, and such a mistake would silently race with other writers. The gate requirement should be checked by the compiler at every call site instead of left to comments.

Today `reduce` calls `finish_prune` and `defer_prune` with no sign that it holds the gate. `finish_prune` copies `item_ids` under its shared lock and calls `prune`, which then runs `let_go` and the `keep_only` jobs on every value map. All of this assumes the writer gate is held. The same goes for `store_object`, `unstore_object`, `map_for`, `add_index`/`remove_index`, `defer_prune` and `defer_repair`. Their header comments state the precondition but cannot enforce it. I plan to make a gate token a parameter, a `const GateHeld&` that `WriterGate` derives from. That way the only way to get one is to hold the lock, and the precondition lines can leave the comments. A runtime assert on the mutex would only catch misuse on paths a test happens to hit. Some functions, such as `defer_prune`, only take the token and never read it, which is fine.

In this file `reduce` needs a `gate` in scope. It probably comes from its caller or from `add_indexables_gated`-style plumbing, and I still need to check how it reaches it. The token then goes into the `finish_prune` call in the retry loop and into both `defer_prune` calls, including the fallback with `failed_before` true. `finish_prune` passes it to `prune`. `finish_pending` gets it from `WriterGate` itself as `*this`. Behaviour does not change, so the main check is that everything compiles and the existing prune and deferred-prune tests still pass.